Large icon entries (above 64 px) in .ico files are always written as 8-bit RGBA PNGs, even when the picture would fit a palette, greyscale or plain RGB PNG that is much smaller. That bloats the files for no benefit. They should get the smallest colour type that holds them exactly, the same way other PNG output already does, and stay no larger than Qt's own PNG. The "truecolour without palette" option that App Store and Play Store pictures rely on must still produce RGB for greyscale input. The tests should also cover the balanced effort level.

Today the encoder takes a colour policy with three choices, and one of them forces RGBA. The icon-file test pins that down. For every PNG entry it checks that IHDR bytes 24 and 25 are "\x08\x06", meaning 8-bit depth with colour type 6. So every entry above 64 px that is not invisible is written as full RGBA. That holds even for a flat rounded rectangle with one colour and an anti-aliased edge, where a palette with translucent entries would be far smaller. The forced RGBA was probably kept for icon readers. The test comment, though, only asks that Qt's icon reader and ImageMagick read each entry exactly, and both of them handle any PNG colour type.

So I am removing the RGBA-only choice and leaving two: Any and Truecolour. The icon writer will ask for Any on its large entries. It should then pick palette, grey or truecolour, with or without alpha, the same way pngEncoding expects for free-standing PNGs. Invisible entries stay masked bitmaps, and entries up to 64 px stay bitmaps with exact masks. In iconFile I drop the IHDR check and keep the size bound against qtPng. I also reword the comment so it no longer promises 8-bit RGBA.

I could have kept RGBA as a fourth path and merely stopped using it for icons. But a choice that nothing uses is dead weight. Truecolour already covers the only real need for a fixed kind, which is the store pictures that refuse a palette. Those callers already pass PngColours::Truecolour when the picture has no alpha channel, so their behaviour should not move. I still need to search the project for any other use of the RGBA choice and change it to Any or Truecolour.

Under Truecolour, a picture with alpha must come out as type 6. I keep the "few colours" row, renamed "few colours as truecolour". A greyscale picture without alpha must come out as type 2, not type 0, because the stores name RGB. That case had no row, so I am adding "grey as truecolour" on the 96-px square, expecting "\2" at depth 8. Translucent palette entries are the case icons will now hit most often. The sample generator is gaining a flat rounded-rectangle document for exactly that, so its large entries should come out as palette PNGs.

pngEncoding currently loops over Smallest and Quick only. Balanced is now what set pictures above 512 × 512 use. Up to that size they use Smallest, so the 16 to 512 px pictures they share with the PNG sets and icon themes are encoded only once. Every effort level should give the same exact pixels, an allowed colour type and the right bit depth. It should also never be larger than Qt's output, so I add Balanced to the loop.

Finally, the shared-encodings test picks a random colour policy with random.bounded(3). With only two values left, that has to become bounded(2). Otherwise it would build a PngColours value outside the enum. That test still checks that requests made concurrently or repeatedly give consistent bytes, and it does not care which colour policies exist.